The captions in the audio and MIDI device settings don't look like one set. "MIDI inputs" and "MIDI Output" are sized from the component's height, so they come out larger or smaller than the audio captions. They are also left-aligned and nudged sideways by fixed fractions of the width. In a narrow window a caption can be clipped or run into its control. The empty-list hint inside a tick list uses its own grey text. Every caption should show its whole text, at one size and in one colour, right-aligned beside its control, at any window width.

Most captions in the device component get their placement from JUCE. The type label calls attachToComponent on the type box and is right-justified. The panel's channel-list captions are also right-justified and sit beside their lists. The two MIDI captions are the exception: they go through placeCaption. That function sets the font to 10% of the component's height and the bounds to 34.3% by 31.4% of that height. It centres the caption on the control, then shifts it left by a fraction of the component's width: 0.34 for the inputs and 0.35 for the output. The captions are left-justified. resized ends with setSize, and the comment there says that this lays the captions out again at the new height. So their size follows how tall the component turns out to be, not the row height that every other caption uses. A change in the number of MIDI input rows therefore changes the MIDI caption font.

The second problem is the column. Both this component and BCAudioDeviceSettingsPanel::layOut put the controls at 35% of the width, 60% wide, whatever the captions say. The space left of the column is the only room a caption has. At a narrow width, "Active output channels:" or a translated caption may not fit in it.

I want placeCaption to do what attachToComponent does. The caption spans from x = 0 to the control's left edge, is one itemHeight tall, is centred on the control's vertical middle, and is right-justified. Its font then comes from the look-and-feel, as every other label's does. The shareOfWidthLeft parameter goes away, and so does the comment's claim about setSize, since nothing depends on getHeight any more. I prefer this to tuning the percentages. Any fixed fraction still breaks at some width or in some language.

For the column, I'll have the panel own one function, controlColumn(laf, width, rowHeight). It measures every caption text the way JUCE measures an attached label: a Label of the row height, in the look-and-feel's label font. It probably moves the column right when the widest caption needs more than the 35% share. Both layOut and this component's resized call it, so the two columns line up. The measurement needs the full list of caption texts in one place, which is why the texts move out of scattered TRANS calls into BCDeviceTexts. The panel's makeBox captions, the channel captions, the type label and the MIDI captions all take their text from there. That keeps the measured strings and the shown strings the same.

The empty-list hint in BCTickList is painted over the children in grey at half the row height, which is yet another style. I'll make it a child Label, centred, that ignores mouse clicks and is visible only while the names list is empty. resized places it with a given height. For that the list needs the row height, so BCMidiInputList takes itemHeight and BCChannelList takes options.rowHeight. A side effect is that the test can find the hint like any other label.

The test should collect every visible, non-empty Label under the component, skipping combo-box text, and check what a user reads. For each caption: its whole text fits its bordered area in the font that getLabelFont returns, and its font height fits too. All captions share one height and one text colour. Each caption lies inside its parent and inside the root, and stays clear of the controls beside it. show needs a width parameter so the same checks run at a narrow width as well as at 700. Comparing the sorted caption texts before and after guards against losing or adding a caption while the texts move.